The macro checker does not understand the help viewer's other string form, where a string is opened with a backtick and closed with an apostrophe (`like this'). A comma or parenthesis inside such a string splits the argument or ends the call. This rejects valid macros such as CreateButton(`up', `&Up', `JumpId(`main.hlp', `idx')'), and a nested macro written this way is not checked properly.

Today CheckMacroAt splits a call's arguments at commas outside double quotes, and the first ')' outside double quotes ends the call. Only '"' toggles quoting, so in `JumpId(`a', `b')' the inner comma is taken as an argument boundary and the inner ')' closes the outer call. CheckNestedArgument also strips only a double-quote pair before it re-checks a nested macro. To fix this, I track a count of open backtick strings alongside the double-quote parity. When not inside double quotes, '`' raises the count and '\'' lowers it if it is above zero. A separator counts only when quotes are even and the count is zero. I use a count and not a flag because the form nests (`a `b' c'). While a backtick string is open, '"' is not counted, so a double quote inside one does not flip the quote state. A lone apostrophe inside double quotes, as in "don't", must leave the count alone. That is why tick counting happens only when quotes are even. In CheckNestedArgument I strip a surrounding ` ... ' pair when the argument is at least two characters long and starts with ` and ends with '. After that the existing completion with ')' and the recursion apply unchanged.

The tests should pin down several cases. Nested backtick buttons should pass. A comma inside a backtick string must not split the argument, so SetContents(`a, b') reports a missing parameter. An unknown macro or a missing argument inside a backtick string should still be reported. JumpId("don't", "ctx") should stay OK.